Dragging a task onto another task makes it a subtask, and nothing stops this from nesting a branch deeper than the lists documents can be read back. The result is a list that saves but may not load again. Indenting and pasting are being bounded to the depth the documents hold. Drag and drop into a task needs the same rule. A drop that would put the dragged task, or any of its subtasks, past the deepest level should leave the tree unchanged and tell the user "Tasks can be nested at most 252 levels deep." A drop that fits should still go through.

The reader refuses documents with tasks nested past a fixed depth, and that depth is being lowered to what a saved document can hold once a task's note, assignment and attachment elements sit below it. The indent and paste commands are getting a check against the same bound, with a notice giving the reason. A drop onto a task's dot in the tree makes the dragged task a child of the target. As far as I know nothing weighs how deep that puts the dragged branch, so a drag is probably the remaining way to build a list that cannot be read back.

The check has to count the whole dragged branch, not only the dragged row. The new level is the target's level plus one, plus the height of the branch below the dragged task. When it is refused, the tree should leave the model alone, tell its owner the reason and reset as after any cancelled drag. Drops between rows keep the dragged task's level, so they cannot go deeper and need no check. I should use the same bound the reader uses, TaskReaderWriter::maxTaskDepth, and not keep a second number that could drift from it. The notice text should match the one the structure commands give.

For the test I build 250 nested tasks d1..d250, and under the last one d251[x] y[y1] z. That puts x and y1 at level 252, and y, z and d251 at 251. The test first asserts that the bound is 252, so the arithmetic in the rows stays honest if the constant moves. Dropping y onto x would put y1 two levels past the bound, so it is refused. Dropping the single task z onto x goes one level past and is also refused. Dropping z onto d251 lands it exactly at 252, and the result should be d251[z x] y[y1] under the chain, with no calls to the owner.

A 250-deep tree does not fit on screen with normal indentation. So the test sets indentation to zero, expands everything and scrolls to the bottom. It then verifies that both the start and end points lie inside the viewport, so a refusal is never just a missed drop. In the refused cases it checks that the shape is unchanged and that the owner was asked exactly once to tell the depth message.